The frame strip renders every frame at full size just to show small cells. A frame of a few million pixels costs a full-size picture kept in memory. Large ones are drawn blank first and filled in on later turns of the event loop. The biggest hold the editor busy, so a script's call that arrives meanwhile is refused. Each cell should show its frame's picture in the first paint that shows it, shrunk correctly with every part in place. This should take no full-size rendering, keep no picture for the strip, and never leave the editor busy.

Today `PaintCell` decides whether a frame is "ready": it either already has a bitmap or is at most `kRenderInPaintPixels` (512 × 512). A ready frame is drawn from `frame.GetBitmap()` through `ViewAsQImage`, and that call renders and keeps the full-size bitmap if none exists yet. Any other frame gets its cell drawn with only the shade panel. The cell is pushed onto `waiting_` and `QueueRender` starts a single-shot timer. `RenderWaitingPictures` then renders pictures for up to `kRenderTurnMs` per turn. It backs off by 100 ms while `BusyScope::Running()`. A frame over `BusyScope::kPixelsAtOnce` gets a turn of its own under a `BusyScope`, and `update()` repaints the cells.

The cause of everything awkward here is one choice: a cell's picture comes from the frame's full-size bitmap. That one choice forces the size threshold, the deferred queue and the turn budget. It also forces the busy scope for big frames, which is what makes a script's call be refused. The waiting list keys on cell indices and has to re-look-up `SharedImage()` because rendering pumps events. That is fragile, and an earlier test comment records that a paint pumping inside itself once ended another paint's painter.

I could tune the threshold or the turn length, but that only moves the point where a cell goes blank or the editor goes busy. The cell only ever shows `TFrameStrip::PictureSize(...)` pixels, so I'll build the picture straight from the frame's pixels at that size with `FrameImage(frame, size, false)`. A frame of millions of pixels then costs the paint no more than the cell's own pixels. Nothing is rendered at full size or kept, so the paint never needs to pump events. With that, the threshold constants, `waiting_`, `renderQueued_`, `QueueRender`, `RenderWaitingPictures`, and the `QTimer`, `QElapsedTimer` and `<optional>` includes can all go. The size is now computed before the picture rather than after it. `ViewAsQImage` probably has no other user once the strip stops calling it, so I'll drop it from the conversion code.

Some edge cases need care. The picture may fail to be made: a null result is still turned into `std::bad_alloc`, and the catch calls `TellPictureNotMade()` and leaves the cell empty, as before. Since every path that reaches the draw now has a picture, the null check on `drawImage` is no longer needed. The shrinking itself has to keep parts in place. If the scaling smooths or shifts pixels, the thumbnail will look wrong. I still need to check what the third argument of `FrameImage` selects; presumably it is the cheap sampling path and not a transparency or smoothing option.

The tests that waited for bitmaps must change. `CellsHavePictures` assumed the strip causes full-size rendering, so it becomes a helper that reads the painted colour at each cell's middle. The large-animation test should expect red, green and blue right after a single `processEvents`, with no waiting loop. The test about events between pictures should be rewritten to say what now holds: a script call during the strip's first paint is served. It can probably use a check that no frame was rendered for the strip.

I'll also add a panel test for geometry. It uses a frame of 2 × 2 blocks, each coloured by its position, shown at half its size, and requires every block to appear as exactly one pixel somewhere in the cell. That pins down both the scaling and the placement, and it would catch smoothing, off-by-one sampling or a transposed row stride. The existing test that each cell shows its frame's picture should keep passing unchanged.